The Win32 dialog host keeps its own map of open dialog windows, separate from the forms loaded in Forms, so the two lists can drift apart. The open dialogs should be listed in one place. The catch-all header of the log viewer, trusted-sites and About forms should also be split so each form has its own header.

At present WinDialogs holds `open_`, a map from form name to WinDialog, next to its own `forms_`. Forms already keeps `loaded_`, the dialog instances by name, so every open dialog is tracked twice and both sides must be kept in step on Unload, UnloadAll and Forget. I want the platform window to live on the Dialog itself, through an opaque `window` pointer, so Forms is the single list. For that, Forms needs a way to enumerate what is loaded. I am adding `Loaded()`, which copies the shared pointers out of `loaded_` into a vector. It is const and hands back owners rather than iterators, so a caller like PushAll can push each form while a handler unloads another.

At the same time, the combined header splits into about_form.h, log_form.h and trusted_sites_form.h. Forms::Create and the other includer must pull in all three. Any other includer of the old header still needs a check. A test should load several forms, check that `Loaded()` returns exactly those, and check that it updates after Unload and UnloadAll.